An exchange with the receiver is decided in two places. The window reads each poll result and its own timeout to work out how an exchange ended, and the command-line path repeats that logic in its own loop. They can drift apart, and nothing makes sure an ending is reported exactly once. The command line also waits for the next 100 ms tick even after the answer's last byte has arrived. I want the controller alone to decide and announce how an exchange ended, once. The window should keep deciding on the poll tick. The command line should finish within milliseconds of a complete answer. Bytes read before a port failure should not be lost.

Right now `ExchangeController::poll()` returns a `Poll` value for each tick, and it is up to whoever drives the timers to turn that into an ending. The window gets at the timers through the `pollTimer()` and `timeoutTimer()` accessors. It handles the tick in its own `Odbieraj_Timer_Timer` handler, switches on the `Poll` value and calls `end()` itself. `run()` does the same thing again inside a local `QEventLoop`. It connects lambdas to both timers and to the port's `deviceLost`, stores a `cancelRun_` std::function, and checks `port_.isOpen()` right after `start()` to return `PortLost`. That gives two copies of the decision logic. Nothing but the event loop quitting stops a second ending from being acted on.

I'll move the decision into the controller. The constructor connects the poll timer to `lookAtAnswer()` and the timeout timer to `finish(Outcome::NoAnswer)`. `poll()` becomes `takeArrivedBytes()`, which returns an optional `Outcome`, so the separate `Poll` enum is no longer needed. A `running_` flag is set in `start()` and cleared in `finish()` and in `end()`. `finish()` returns early when the flag is already clear, then calls `end()` and emits `finished(outcome)`. So the signal fires at most once per exchange, whether the poll, the timeout or a cancel gets there first. It also stays quiet if the window has already called `end()` itself. `cancelRun()` becomes a plain `finish(Outcome::NoAnswer)`, which works for both callers and does nothing when idle.

For `run()` I could keep the tick-driven lambdas and just shorten the interval. But that would change the window's timing too, and it would still put `run()` up to an interval behind the answer. Instead, during `run()` only, I connect the port's bytes-arrived signal to `lookAtAnswer()`. The connection is queued, because the port may announce bytes from inside a read that the poll itself is making, and a direct call would re-enter `takeArrivedBytes()`. `run()` connects to `finished` to quit its loop and record the outcome. It only enters the loop if `running_` is still set, and it disconnects both connections afterwards. That way a later window-driven exchange on the same controller still decides on the tick alone. I'll also name the timers "Odbieraj_Timer" and "TimeOut_Timer" so they can be identified.

`PortLost` goes, along with the `deviceLost` hookup and the open-check after `start()`. Reading changes to match `readOne()` returning an optional. When it comes back empty, the loop stops. The bytes read before the failure still go to the trace, the receive buffer and `receivedBytes_`, and are recognised as usual. If no complete answer results, the exchange probably ends on the timeout as `NoAnswer`. Any caller that switched on `PortLost` will need a look.

On the window side, the tick handler is replaced by a slot connected to `finished`. That slot gives the controls back and then switches on the `Outcome`. The timer accessors are removed from the header, and the header's class comment has to describe the new split. The window's frame filling is being reshaped at the same time into a function that returns the settings read from the window. That needs checking so the first field that does not fit a byte still stops the exchange.

Tests should pin down both paths against a pseudo-terminal receiver. With `run()`, an answer written about 20 ms in should end the exchange as `ProgrammingDone` well under 40 ms after the write, which is far inside the 100 ms tick. `finished` should be emitted once and the port should be closed. With `start()`, an answer written at once should still be decided no sooner than about `kPollIntervalMs`. It should arrive as one `ConfigurationReceived` with the configuration available, and there should be no second emission after a couple more ticks. A damaged checksum should give `TransmissionError`, and silence should give `NoAnswer` on the timeout.